When the program is installed, the example drawings and the help file sit in a system data folder rather than beside the executable. The Open dialog gives no way to reach the examples, so a new user has to hunt for them. Before any file has been opened, the dialog should start in the examples folder, and it should always list that folder in its side bar. The aim is to make the shipped examples easy to discover.

Right now QtHost::ChooseFileToOpen takes only a parent widget, the filters and the path to fill in. It builds a QFileDialog with Qt's default starting place and sidebar. Under scripting it just takes the next queued name. I'll add a startFolder parameter. When it is not empty, the dialog is set to that directory. When the examples path resolved through ProgramFilePath is an existing directory, I append it to the existing sidebar URLs. Checking isDir keeps a dead entry out of the sidebar when the examples are missing.

The caller decides the folder: Ouvrir1Click passes the examples path only while gShell.currentFileName is empty, and passes an empty string otherwise so that Qt keeps its own memory of the last folder. For tests, the scripted path records startFolder in a new openFolders vector on ScriptedAnswers, next to proposedNames. The header comment should also describe the sidebar and the empty-means-default rule. A test should open once and then again, and expect the examples path followed by an empty string.